The screenshot shots for the main window all build their window the same way: fill the context with the sample paths, construct the window and rebuild it so it looks as the program shows it. Every shot repeats that sequence by hand, and the busy shot builds its window without the sample fill. The duplication makes shots easy to get subtly different and tedious to change. I want one shared way to get a filled, rebuilt main window that every shot uses, so each shot only states what it does differently and all of them start from the same window.

Today every main window shot in this file opens with the same few lines: call Fill on setup.context and setup.work_dir, construct a MainWindow on the stack from the context, call RebuildMainWindow, and only then do the part that makes the shot distinct: resizing, clicking a control, opening a menu, or setting status text. The widened, debug tools, file menu and open failed shots all copy this. The busy shot is the odd one out: it calls MakeLongRun and then builds the window without calling Fill at all.

I want a single helper in the anonymous namespace that performs the fill and the rebuild and hands the window back. MainWindow is a QWidget, so it cannot be copied or moved, and returning it by value is out. I could turn the shots into methods of a fixture or write a macro, but the shots are free bodies produced by ZANDREL_SHOT, and a plain function is the least intrusive option. So the helper creates the window with std::make_unique and returns a std::unique_ptr<MainWindow>. That brings in <memory>, and the namespace has to close after the helper instead of before the first shot. The shots then dereference it for GrabWidget and GrabWithPopups and go through the pointer for Control, menuBar, resize and SetStatusText.

Lifetime is the edge case I have to get right. The busy shot relies on the window being destroyed when the shot returns: its comment says leaving the shot closes the window, which cancels the run and waits for it. A local unique_ptr keeps that, because the window is still destroyed at scope exit after the final grab. For the plain main_window shot I can grab straight from the returned temporary. It lives until the end of the full expression, so GrabWidget finishes before the window goes away.

Two ordering changes need a careful look. In the debug tools shot, the backup options (BackupToTorrentDir set to 0 and BackupDir set to a test string) are currently set after Fill. With the helper they are set before it, because Fill now runs inside the helper. If Fill touches the backup options, the shot would lose them, so I need to check what Fill writes. The busy shot now also goes through Fill, after MakeLongRun. That makes its window start from the same sample state as the others. But if Fill overwrites the paths or options that MakeLongRun prepares, beyond the HashCheck flag it sets, the long run might no longer be long, or might not start. I need to confirm the two compose, and probably that Fill only adds the sample paths.

Nothing outside this file has to change for this. The neighbouring test cleanups, where the C and M aliases move into the fixture and the layout expectations merge into one table, are the same kind of tidying but stand on their own.

The check is the shots themselves. Each should produce the same picture as before. The busy shot in particular should still catch the run in progress after the check button click and the 1500 ms settle, and should still end cleanly when the window is destroyed. The debug tools shot should still show the chosen backup folder text with the tools menu open. A difference in either would point straight at the ordering questions above.